Several remote files each carry their own loop that looks up a JSON member and refuses a key given twice. The copies can drift apart. Message parsing should follow the same shared rule as the devices file, so that the duplicate-key handling is defined in one place and behaves the same everywhere.

The message parser's `member` helper walks `object.members` itself. On the first match it records the value, on a second match it returns nullptr, and at the end it returns the value only if the kind matches. The devices file has its own `Member` struct and a `member` that reports both the value and whether the key came `twice`. The comment there says duplicates are refused "as in the other files", so the same rule is written out more than once.

I'll move `Member` and the untyped `member` into a shared header, `json_members.hpp`. This file's typed `member` then becomes a thin wrapper: call `remote::member(object, key)`, and return the value only when it is not twice and its kind matches. I keep the kind check out of the shared helper because the devices code needs the raw value together with the twice flag. I have to qualify the call with `remote::`, because the local overload in the anonymous namespace shares the name.

The result should stay the same for each case: absent, wrong kind, and duplicated (even when both copies have the right kind). Tests should pin down those three cases plus the single, correctly typed hit.